When a plot style maps colours and lineweights to pens, the entities inside a block that use ByBlock colour or lineweight inherit the pen-mapped values of the block reference instead of the reference's own colour and lineweight. The pen mapping then gets applied twice. Nested ByBlock entities should resolve from the reference's original, pre-pen appearance so that plotted blocks come out right.

Today Builder::resolvedLook resolves colour and lineweight into Look::color and lineweightMm, and childContext then copies those straight into the child's byBlockColor and byBlockLineweight. Once a plot's pen mapping rewrites color and lineweightMm in place, a block's ByBlock children see values that have already been through the pens, and they go through the pens a second time. The cleanest fix is for Look to carry the values as they were before the pens. I am adding drawnColor and drawnLineweightMm, filling them just before the pen is applied, and having childContext read them. The alternative is to apply the pens later, at emit time, but that would mean touching every consumer of Look.

The cache key's equality compares byBlockColor by rgb and foreground but not by index. Two contexts whose ByBlock colours differ only in index would compare equal and share cached output. That may start to matter once the pen mapping depends on the index, so I am adding index to the comparison. A test should plot a block reference with a pen-mapped index colour and check that a ByBlock child ends up with the same pen as the reference, not a remapped one. It should also check that lineweight survives nesting.